The platform layer holds program-specific names: the "zir服务" application title, the notice caption, and a fixed enum of our own windows for message-box owners. That ties a general layer to this one program. These names belong to the shell, and the platform should stay program-neutral.

Today the message-box helper in this Win32 shell file falls back to platform::kApplicationTitle when a message has no caption. The platform header UserMessage.h also defines kNoticeCaption and an enum whose values are None, MainWindow and SettingsDialog. The tray code, the settings dialog, the autostart code and the shortcut creator all reach into platform for these strings. I want the platform to know only an opaque owner number with a kNoOwner value. The shell should own the program's names in a common header, ProgramNames.h. In this file that means including that header and using shell::kApplicationTitle as the fallback caption, with no other behaviour change. Leaving aliases in platform would be simpler, but the strings would still live in the wrong layer.

Every caller has to switch at the same moment. The main window, the settings dialog and the owner switch in the tray program all need shell-side owner numbers. NotifyRunningInstance probably needs the instance name passed in now, and the window-class header should take its class and message names from the shell. Because the owner switch now works on plain ints, I need to check that the owner numbers are distinct and that none of them equals kNoOwner (0). A test should check two things: an empty caption still shows "zir服务", and each owner number maps to the correct window.